Several test suites each define their own private log-path helper and a reader that wraps TS_read_log with that path. Each suite differs only in the scratch file name (scan-log.txt, decide-log.txt, worklist-log.txt, update-steps-log.txt). This copy-paste boilerplate makes the suites drift apart and adds noise whenever a new suite needs the installer log. Every suite that inspects the log should get its path and contents from the shared test support, so each file carries only its own test logic.

Right now this scan suite has its own `log_path()`, which returns `TS_scratch() + "scan-log.txt"`, and a `read_log()` that passes that path to `TS_read_log`. `SetUp` opens the log with `hl_open_log(log_path())`. Three tests read it back to count the " Start of MD5 at " and " End of MD5 at " markers, or to check that "MD5" never appears when the install folder is missing. The Decide, Worklist and UpdateSteps suites repeat the same pair of helpers with only a different file name. That is the duplication I want gone.

The shared support gets a `TS_log_path()` and a no-argument `TS_read_log()` that reads from that path. I then delete the local helpers here and switch `SetUp` and the three readers over to them. I could keep thin local wrappers that forward to the shared ones, but that keeps the boilerplate I am trying to remove. Reusing one log path across suites is probably fine, because each `SetUp` reopens the log through `hl_open_log`. The Decide suite also reopens it partway through a test. I still need to confirm that reopening truncates the file, so that entries left by an earlier test cannot inflate counts like `TS_count(log, " Start of MD5 at ") == 1`. If it appends instead, the shared path should probably be made unique per test. That check sits in the support code, not here.

The other suites change the same way. UpdateSteps also moves its make-release path and server name constants into shared support. No test expectation changes, so the existing tests are the check: the MD5 start/end counts and their order, and the missing-folder case with no "MD5" in the log. All of them should pass unchanged against the shared log.